The net-to-gross calculation sometimes finds no gross that yields the wanted net, or it ends on a poor approximation. This happens because the net does not rise evenly with the gross. It drops back at tax steps, by whole euros under the one-fifth rule, and where a voluntary member's contribution sets in. Users who enter a wanted net need an exact gross wherever one exists, and the closest result otherwise. Calculations that already work must give the same results as before.

Today the header offers `NettoIteration` and `NettoIterationNachErster`. These take trial steps driven by `NettoIterationRegeln`: the tax-class-6 cent rule and the caller's `zuschlag`. They assume the net follows the gross closely enough to converge. Where the net falls back, the steps can bounce around the target and give up. I don't want to change those steps, because their results are the reference wherever they succeed. So I am adding `NettoSuche` and `NettoSucheNachErster`, which run the existing steps first and only continue where the steps fail. The continuation works in whole cents and uses the map of trials already computed. If two neighbouring trials have nets on either side of the target, it halves the bracket down to neighbouring cents. If no such bracket exists, it probes outward from the nearest trial in doubling steps starting at 1,00. It also tries cents around the middle of a gap wider than a euro, preferring a gap where the net falls. That covers a dip hidden between two trials.

The search needs a floor, because a gross is never negative. I am adding `untergrenze` to the rules struct, defaulting to 0. The search is capped by `nachsuche` further computations, default 1000. When that budget runs out, the result is the nearest trial, recomputed once so that the state of `lg` matches the result. `NettoZuBrutto` switches to the new search, and the new row-based entry point uses it as well. Tests should check three things: a case the steps already solve returns an identical result, a target just past a tax step is now hit exactly, and no trial goes below zero.